When a single night's report is made in a language other than English, parts of it are still in English. The "Date" line on stdout, the way the record and per-second files are named as the source, the note on where the date came from ("as given", "from the file's modification time"), the source line in the PDF and the title of the wave picture are all fixed English strings, and the wave title shows the date in its raw form. Everything a reader sees for one night should follow the chosen language, so that a translated report does not switch languages halfway through.

Today ReportNight builds its Speech from o.language only after the night is loaded and its date is settled. LoadNight then names the source with English suffixes such as " (per-second file)", " (record file)" and " with its per-second file ". DateOfRecordFile writes its note as "%1, as given" or "%1, from the file's modification time (--date sets it)" with an ISO date. The summary prints "Date" padded with spaces, and the PDF source line is glued together from English pieces. DrawWave has no Speech at all, so its title "%1 — the wave around %2" is English and carries MomentText's date as it is. The problem is simply that the language is known too late and never reaches these places.

So I create the Speech at the top of ReportNight and pass it to LoadNight and DateOfRecordFile. Both get a default Speech() argument, so other callers, such as folder handling, keep working unchanged. Inside them the strings come from the report section of the string table: the source names, the "with its per-second file" form and the two date notes, with the date run through speech.Date. In ReportNight the same kSourceWith text replaces the hand-built PDF source, and the " · the date " joiner comes from kSourceDate. The picture paint call now gets that same speech object, and no longer builds a fresh Speech(o.language) inside the lambda. DrawWave builds its own Speech, takes its title from kWaveTitle, and passes the speech into PaintWave, whose signature has to grow to match.

For the wave title's time, MomentText returns one string. I translate only its leading ten characters, which are probably the date, with speech.Date, and keep the rest as it is. I do that only when the string is longer than ten characters. A shorter string is used unchanged, since there is no time part to split off. Reformatting the whole moment would need a new helper, and that is more than this needs.

The stdout label is the fiddly part. "Date" was padded by hand so that its value lines up with "Plot" and "Wave" at column 18. A translated word has a different length, and it may hold multi-byte UTF-8, so padding by byte count would misalign accented labels. I add a small Label helper that counts code points by skipping continuation bytes (those whose top bits are 10). It pads to 16 columns, and the print adds one space, which keeps the same alignment. A label of 16 characters or more gets no padding and still has its single space. Counting code points ignores wide characters, which I accept here. The "Plot" and "Wave" lines stay as they are for now.

One edge case needs care. The PDF source takes dateSaid up to the first '(' and then the part after the first comma. That parsing assumes the translated date notes keep the "date, how" shape with any explanation in parentheses. If a translation drops the comma, the section comes out empty. The translated strings need checking against this.

Tests should cover several things. A night reported in a non-English language prints its Date line in that language, aligned with Plot. Label pads an accented word by characters, not bytes. LoadNight names record, per-second and joined sources in the chosen language. DateOfRecordFile's note shows the localized date for both a given date and the modification-time case. With the default Speech, the English output is exactly what it was before.